Chart detection runs the OpenCV MCC detector on the whole photograph. With large camera images, for example 6000 × 4000, this is slow and takes a lot of working memory, even though the chart could be found on a much smaller copy. We want detection on large photographs to be much cheaper. The patches, their means and the calibration that follows must stay the same as a full-resolution search would give, within a fraction of a level. This must also hold when the chart fills only a small part of the frame.

Right now `detect` calls `find_patch_corners` on the image as given. That builds an MCC detector, runs it over every pixel, and turns the first chart it finds into per-patch corners. The detector is released before any sample is taken, but its cost still grows with the size of the image. On a multi-megapixel photograph that is the main cost, and nothing lets me search a smaller copy.

The obvious fix is to downscale before detection. I'll reduce the photograph so its shorter side equals a target length, using `INTER_AREA`. I only do this when the shorter side is at least twice the target, so a modest image is never resampled for little gain. Then I map the corners back up. The mapping needs care. A pixel centre at x in the reduced copy maps to (x + 0.5) / scale − 0.5 in the original. Scaling x alone would shift every corner by at least half a pixel, and that would bias the patch means.

Mapped corners carry the error of the coarse grid, which is up to 1/scale pixels. When the chart is large in the frame, that error is small next to a patch, and the sampler, which truncates corners to whole pixels, barely notices. When the chart is small, the same error is a bigger share of each patch. So in that case I run the detector a second time at full resolution, on a crop around the chart: its bounding box with half its size added on every side, clipped to the image. I only do this when the crop's shorter side is no more than the target plus a quarter. That keeps the second search about as cheap as the first. If it finds all the corners, they are shifted back by the crop origin. If it fails, I keep the mapped corners. If the reduced search finds nothing, I fall back to a full-size search, so detection is never worse than before. A target of 0 or less turns reduction off.

To test this, the target length has to be a parameter. I'll move the body of `detect` into `detail::detect_patches`, which takes `detection_short_side`. The public `detect` keeps its signature and passes `detail::kDetectionShortSide`. That constant and the declaration go in a new internal header, `detection/detect_patches.hpp`, which this file includes. The value of the constant still needs to be chosen there. I also need `opencv2/imgproc.hpp` for `resize` and `boundingRect`.

Edge cases. The bounding box is taken over the first `4 * patch_count` corners only, in case the detector returns extras. The crop intersection keeps the crop inside the image, even when the chart touches a border. The reduced Mat is released before the refinement so two buffers are not held at once.

A test should compare a run with reduction off (short side 0) against a run at `kDetectionShortSide` on the same photograph. Cases to cover: a real JPEG enlarged so it qualifies for reduction, a large rendered chart, a strongly tilted one, and a small chart in a 6000 × 4000 frame, which exercises the crop refinement. It should check that both runs find the same 24 patches with matching chart indices, that the means agree within half a level, and that the mean CIEDE2000 between calibrations solved from each stays within a small tolerance. The real JPEG needs a looser tolerance than rendered charts, because its textured patches shift a little when corners move by a pixel.